The tray source file has grown into a catch-all. Besides building the tray icon and answering its menu and icon events, it holds the whole application start (loading settings, recovering DNS left on by a previous run, launch-at-login sync, starting the blocklist task and monitor threads), the monitor thread shutdown, run and window event handling, showing the main window, and the hook wiring for the shell. That makes it hard to find and change either part. The tray file should cover only the tray, with the app's behaviour left exactly as it is today.

Right now the tray file does far more than its name says. Inside an anonymous namespace it has the window warning strings, load_settings and build_tray. Outside it has setup_app, start_monitor_threads, stop_monitor_threads, on_run_event, on_window_event, show_main_window and make_hooks, next to the real tray code: on_tray_icon_event, tray_toggle_dns, set_tray_dns_text and notify_update. Because of that it pulls in nlohmann/json, commands.h, dns/adapters.h, dns/blocklists.h, os/process.h, shell/store.h, startup.h, update.h and both watchdog headers, none of which the tray logic itself needs.

I want this file to keep only the tray. The startup sequence, the monitor threads, run and window event handling, show_main_window and the hook wiring go to a setup unit, which is probably what setup.h will declare. The tray then includes setup.h, process_start.h, feedback.h and dns/blocker.h in place of the older headers. Moving the code as it is, rather than rewriting it while moving, keeps the risk low. setup_app must still build the tray before it looks for the main window, and it must still handle the dns_desired and dns_enabled cases the same way.

One thing does change. build_tray sits in the anonymous namespace today, and setup_app is its only caller in this file. Once setup_app lives elsewhere, build_tray needs external linkage and a declaration in tray.h. So I take away the anonymous namespace and do not add a forwarding wrapper. notify_update still calls show_main_window inside its toast callback, so that function has to stay reachable through one of the new includes. I need to check which header ends up declaring it.

The AppState accessors are changing too. Settings, watch focus, workers and the tray item become Guarded members in place of the Locked helpers and hand-written mutexes. For the tray this means build_tray stores the DNS item with tray_item.replace(*toggle), and set_tray_dns_text takes a copy of the shared_ptr with tray_item.copy(). The copy matters: the lock is released before set_menu_item_text calls into the shell, just as the old code held the lock only while copying. The early return on a null item stays, because the toggle text can be set before the tray exists, or after the tray failed to build. In the same spirit, the menu item failures change from Error{x.error()} to x.error_info(), to match what the settings code does. I need to confirm error_info returns something that converts to Status.

Other code has to follow. Anything that calls make_hooks, setup_app or stop_monitor_threads has to include the new header instead of tray.h. The moved setup code has to use settings.lock() and the register_worker call, which now pushes under the guard. The blocker header probably takes over from dns/mod.h everywhere, so any remaining include of the old header needs a look. The lambdas in build_tray still capture App by reference, which is fine as long as App outlives the shell, the same as before.

Tests should pin down the following. After setup, the tray's DNS item is stored, so toggling the DNS changes its text between kTrayDnsOn and kTrayDnsOff. set_tray_dns_text does nothing when no item is stored. A failure to create any of the three menu items comes back from build_tray as that item's error. The toast from notify_update still opens the main window on the UI thread. Finally, a start with dns_enabled set and dns_desired clear still restores from the backup and sets recovered_dns when the previous session was "running".